The CLI has no CPU commands yet. We want `hardware cpu list` to list the processors, plus `hardware cpu global get` and `hardware cpu global set` to read and change settings that apply to all CPUs. The data lives in sysfs and procfs under the host root. The host-root file layer cannot do what these commands need. It cannot enumerate a directory, test whether a path exists, or report a write refusal without throwing. It also cannot tell whether the root is the live system. Only on the live system is querying the processor directly meaningful, so that case must be told apart from an alternate root.

Today HostRoot gives callers Open, OpenOptional, ReadFile, ReadOptionalFile and WriteFile, all relative to a directory fd shared through a shared_ptr. WriteFile opens the file with O_WRONLY | O_TRUNC, does a single write, and throws through ThrowErrno on a negative count. It treats a short write as EIO, because sysfs takes an attribute in one write. The CPU commands need to walk things like the cpu directory entries and to probe for optional attributes. A set command also wants to explain particular refusals such as EINVAL or EACCES in its own words rather than with the generic "Cannot write" message. Current() knows which path it opened but discards that, so there is no way to ask whether the root is the running "/".

I'll record runningSystem_ in the constructor, set when openedPath equals "/". I'll split WriteFile into TryWriteFile, which returns 0 or an errno value, and keep WriteFile as a thin throwing wrapper so existing callers keep the same message. I prefer a returned int over catching HalvoException, since parsing an exception just to recover an errno would be clumsy. TryWriteFile has to capture errno right after OpenRaw and write, before anything else can clobber it. For ListOptionalDirectory I open with O_DIRECTORY via OpenOptional so a missing directory yields nullopt. I then fdopendir the fd and Release it from the UniqueFd only after fdopendir succeeds, because closedir takes ownership. The "." and ".." entries are skipped and order is unspecified. Exists uses an O_PATH open so it needs no read permission.

The header needs <vector> and the new declarations. A small attribute-parsing helper for one-value files is wanted alongside. The CLI registration adds the three commands. Tests should pin down several things: listing excludes dot entries and returns nullopt for a missing directory; a short write maps to EIO; TryWriteFile returns errno on open failure, such as ENOENT; and IsRunningSystem is true only for "/".